Nothing checks what happens to a settings document when its write stops part way, as on a full disk. If storing a document can leave a truncated file, or a half-written temporary beside it, users lose settings they had saved before. I want a write that fails part way to report failure and log "Error writing to" followed by the path. It should leave any file already there exactly as it was, or leave no file if none existed, and put nothing beside it. This must hold for documents small enough to fit the write buffer and for larger ones. Once space is available again, the same document should store in full.

The existing test StoreReplacesAnExistingFileWhole already expects Store to replace a file whole and leave only that file in the folder. So Store probably writes to a temporary first and then moves it into place. That test only covers a write that succeeds. Nothing covers a write that dies in the middle, and that is where a truncated target or a leftover temporary would show up. I want that behaviour pinned down for HierarchicalFile, and for the callers built on it: project saves, the application settings file and the bill-of-materials preview page.

To make a write fail part way on demand, I need something that acts like a full disk without needing one. A file-size limit set on the process for the length of a scope does this. Writes beyond the limit fail while the rest of the system carries on. I'll put this in a small helper under the test support folder. Its constructor takes the byte limit, set() reports whether the limit took effect, and leaving the scope lifts it. Several test files need the same helper, so it has to be shared rather than copied into each one.

The limit should be half the serialised size of the document, so the write always starts and then stops. The file's write buffer is 16 KB, and that splits the failure into two paths. A small document fits in the buffer, so it fails only when the buffer is written out. A large one fails while it is still being written. I'll use a note of 3000 characters for the small case and 100000 for the large one, and run each both over an existing file and where no file exists yet. All four cases need a fresh folder.

The test should pin down five things. Store returns false. The old bytes are unchanged, or no file exists if there was none. The folder holds exactly one entry, or none. The only logged text is "Error writing to" followed by the path. Finally, with the limit lifted, the same document stores and reads back exactly as ToString gives it, which shows the failure left nothing stuck.